When a conversion preview is shown for a very large picture, such as 4K footage or a tall portrait phone clip, the preview window opens at the picture's full pixel size. That makes it bigger than the screen, so part of the picture is off-screen and the window can't be seen whole. The preview should always open in a window that fits on the screen while keeping the picture's proportions. Pictures that already fit should still be shown at their real size. The command-line player window has the same problem when it opens a large file.

Today TPreviewer::Paint gives the window a fixed size equal to picture.size(), centres it on the primary screen's available geometry, and the widget's paintEvent draws the image at (0,0) unscaled. For a 3840x2160 frame, or a 1080x3840 portrait one, that window is larger than any ordinary screen. The play command has the same flaw: OnFileOpen resizes the widget straight to the file's width and height.

I want one small shared helper, used in both places, instead of two separate clamps. One function fits a size within bounds, keeping its shape and never enlarging it. A second wraps the first for a given screen's available size and falls back to the primary screen. The previewer's fixed size comes from the screen-fitting call, and paintEvent draws the image scaled into the fitted rectangle. When the picture already matches the window, paintEvent keeps the plain unscaled draw, so small previews look exactly as they do now. The player passes widget.screen().

The fitting rule needs to be exact at the edges. A picture smaller than the bounds stays as it is. 3840x2160 in 1000x800 is limited by width and rounds to 1000x563. 1080x1920 is limited by height and becomes 450x800. An 8K picture whose shape matches the bounds fills them exactly, 1728x972. A very thin 100x5000 picture still gets a width of 16 rather than zero. An empty picture gives an empty size. Empty bounds, which is what we get with no usable screen, leave the picture unchanged instead of squashing it to nothing.

The tests should pin the fitting rule with a table of those cases. A previewer test should then feed a 4K bitmap and a tall portrait bitmap through Show on a worker thread, and wait for the window while pumping messages. It should check that the window fits within the primary screen's available size and keeps the picture's aspect ratio within 0.01.